When a parameter sweep runs a mechanism whose species names had to be shortened or renamed for the native files, collecting the results does not work. The summary step asks the plot files for the species the user named, but those files only know the native names. The mole-fraction columns therefore come out missing or wrong. The collector should find each requested species under the name the case files actually use. The summary header should still label the columns X_ followed by the species' original mechanism name. Users can then ask for species by the names they know.

Today SWEEP_collect takes the species list and passes it unchanged to results() for every finished case, so each name is looked up in the case's plot output exactly as the user typed it. SWEEP_summary_header builds one "X_" column per entry in that same list. This works only while every species name already fits the native rules. When the importer has cut a name down, or added a "_1"-style suffix to make it unique, the plot files carry the native name and the lookup misses. The native-name rules are also changing elsewhere to allow a leading underscore and to keep suffixes away from the M1, M2 third-body names. That probably moves fewer names through the mapping, so the mismatch matters less.

Each case folder is a copy of the template, so it holds the template's species map if there is one. I read that map once from case 1 using PLT_read_species_map and kSpeciesMapFile, and I fail the collect with the reader's error if it cannot be read. I am assuming that a missing map file gives an empty map whose lookups pass names through unchanged; that still needs a check in the reader. I then translate the requested species to native names once, up front, and pass that list to results() in place of the raw list. Building the native list inside the per-row loop, or rereading the map for every case, would repeat identical work for no gain. For the header, SWEEP_summary_header gains a SpeciesMap parameter and labels each column with names.original(names.native(name)). This way the user can give either form and still see the mechanism's own name. Every caller of the header function has to pass the map, so I need to search for other callers.

Tests should cover three cases. A template whose map renames a long species should have its column filled and headed with the original name. A name the user gives in native form should get the same header. A template with no map should behave as it does now.